Several source files in the command-line client and the MCP tool layer have lines well past the project's column limit: long conditions, function signatures, string concatenations for user-facing output, and nested approval calls. They are hard to read in side-by-side review, and they fail or churn whenever someone runs the formatter on a nearby edit. Bring these files into line with the project's formatting style so every line fits the limit. Program behaviour must not change at all. In particular, every preview, summary, history and error message must stay exactly the same text.

This file builds a `Selection` from a plan and runs an `Order` through `run`, which either cleans directly or files an approval through `Approvals::fileAndWait`. It also renders the text users see, in `previewLines` and `summaryLines`. Several lines are far over the column limit: the `inCategory` computation in `Selection::chosen`, the `run` signature, the returned `Approvals::outcome(...)` call, the first line of the preview, the "and N more" tail, the "Cleaned … operation" line, the per-item summary line, the `total` lambda, and the "Undo with:" line. The sibling files show the same pattern: the removal flow's `Choice::choose`, `planLines`, `question` and `resultLines`, the history `line` and `detail` functions, and `MCPTools::clean`, `checkApproval` and `approve`.

Nothing here is a functional defect. These lines were probably written before the formatter was applied consistently, or before the limit was tightened. Once someone formats a file they touch, unrelated reflow shows up in their change and makes review noisy. The fix is to reflow these lines the way the formatter would, so later edits stay small.

I am reflowing expressions and leaving the logic as it is. Long concatenations break after a `+`, with the continuation aligned under the first operand. Long calls break between arguments. The function signature breaks after a parameter, with the rest aligned to the open parenthesis. One-line `if` statements whose body no longer fits get the body on the next line, indented, still without braces. I considered pulling helpers out of the long concatenations, for example a small function for the per-item summary line. I am not doing that: it mixes a formatting pass with refactoring, and the goal is a change a reviewer can check by eye for zero behavioural effect.

The risky part is the string literals, and there is also a control-flow point. No literal may be split, rejoined or have its whitespace changed. That covers the padded labels such as "Freed now:        " and "Undo with:        tidora undo ", the escapes \u2026, \u00b7 and \u2014, and the spacing around "item(s), " and " (mode: ". Concatenation order must stay identical, so the output bytes do not move. For the brace-less `if` bodies that now wrap, I need to be sure the statement under the condition is still the only one. In `Selection::chosen` the `push_back` stays governed by the whole `all || … || inCategory` test. In the `total` lambda the push stays guarded by `bytes > 0`. The lambda's default `tail = ""` simply moves to the next line with its parameter.

The other files get the same treatment. In the MCP tools these include the `ApprovalPayload::codingFields` tuple (one field per line), the "No items chosen" error, the `CleanMode::fromRaw(...).value_or(CleanMode::automatic)` default, and the `std::clamp` for the wait. The removal file's ternary for the "Nothing to remove" message and the history file's "undone"/"restored" ternary are reflowed with `?` and `:` on their own lines. Their branches and results stay exactly as they are.

For verification, the existing tests for preview, summary, plan, result and history text should pass without edits. They should pin exact strings, including the padded labels and the Unicode separators, so any accidental whitespace change inside a literal would show up. A test that `Selection::chosen` still includes an item matched only by category, and one that a zero byte total emits no summary line, would confirm the wrapped conditions kept their scope. Running the formatter in check mode over these files should then report nothing, and the build should be clean.